Region and single-cell edits to the injection map land on the wrong cells. Requests for a region or a cell currently name the speed band (rpm) first and the petrol band (injection time) second, but the controller reads the petrol band first, then the speed band, and the counts in the same order. An edit meant for 2000–3000 rpm at 7–10 ms therefore changes a different, transposed block. The bytes sent must match the controller's order. The map code should also describe the axes by what they measure rather than by "row" and "column", so the two cannot be confused again.

Today the grid code names everything by screen position. `CInjMapGrid` exposes `markedRow()` and `markedCol()`. The labels come from `mapRowLabel` and `mapColumnLabel`, and their reverse lookups are `mapRowOfLabel` and `mapColumnOfLabel`. `SMapRect` carries `row`, `col`, `rows` and `cols`. On screen a row is a speed band (1000 to 8000 rpm over rows 0–14) and a column is a petrol band (2 to 20 ms over columns 0–18). `mapRegionBytes` writes the rectangle in field order: row, col, rows, cols, then the op and the value. `mapCellBytes` writes row, then col. The existing test even says so by name, "RequestsNameTheSpeedBandFirst", and `{2, 5, 3, 4}` comes back as `2, 5, 3, 4, 2, 9`.

The controller reads the petrol band first. So every region and cell request is transposed: the speed index is taken as a petrol index, and the counts swap too. The naming helps hide this. The image stride constant is called `kRpmColumns`, yet the speed band is the grid's row. In the controller's layout, which `image[p * stride + r]` reflects, speed bands are the fast-varying axis. "Row" and "column" mean opposite things on the two sides, so anyone reading the encoder sees nothing odd.

The narrowest fix would swap the two pairs inside the encoders and leave the names alone. That leaves the trap armed for the next person. Instead I will name the axes by what they measure. The accessors become `markedSpeedBand` and `markedPetrolBand`, and the labels become `mapSpeedLabel` and `mapPetrolLabel`. The reverse lookups become `mapSpeedBandOfLabel` and `mapPetrolBandOfLabel`. The `SMapRect` fields become `speedBand`, `petrolBand`, `speedBands` and `petrolBands`, and `kRpmColumns` becomes `kSpeedBands`. The encoders then write petrol band, speed band, petrol count, speed count, op, value. With named fields, a caller building a rectangle with designated initializers cannot mix them up by position. The grid's layout constants `kMapGridRows` and `kMapGridCols` keep their names, because they really are about the display.

The encoding of the op and the value does not change. Set goes out as 1 and Add as 2. The amount is offset by 100, so -12 goes out as 88 (0x58) and 50 as 150 (0x96). The cell request ends with a zero byte. Values over the limit are clamped first, so 80 becomes 50 and is sent as 150. For Set I will run the amount through `acceptMapAmount`, the same rule the dialog applies, so the test exercises the real path rather than a hand-built number.

The rename reaches every caller. That includes the operating-point marking, the label parsing in the dialogs, and the cover helper that splits a selection into rectangles; the test's `coveredBy` walks `speedBand` and `petrolBand`. It also includes the image-to-grid conversion that uses the stride, and probably GUI code that builds rectangles from a selection. All of these need a look so that none keeps using the old positional meaning. The compiler will catch the renamed members and functions, which is one more reason to rename rather than patch the encoders quietly.

The test has to catch a transposition, which the old one could not. Its only clamp case used cell (0, 0), where swapping changes nothing, and its region expectation simply mirrored the struct order. The new cases use asymmetric indices from real operating points. "Set 60" over 7500–8000 rpm and 19–20 ms gives petrol band 17 and speed band 13, sent as 0x11, 0x0D, 2, 2, 1, 0x96. "Add 9" over three speed bands from 2 and four petrol bands from 5 gives 5, 2, 4, 3, 2, 9. A single cell at (14, 18) gives 0x12, 0x0E, 0x58, 0. A clamped cell at (3, 4) gives 4, 3, 0x96, 0. I will write the expected bytes in hex, in the controller's order, so they read as the bytes sent.